When the link to a sensor cannot be opened, the caller learns only that the connect failed, with the -5011 status. It cannot tell a refused connection from an unreachable host, from a connect that ran out of time, or from a socket that could not be created. The camera layer wants to report why a connection attempt failed, so users can tell "nothing listening on that port" apart from "the sensor is not reachable." Opening a link should keep its existing status codes. When the connect fails, it should also be able to hand back the platform's error number, with a timeout reported as ETIMEDOUT. Existing callers must keep working without changes.

Today connectWithin returns a bool, and every failure collapses into false. That covers failing to switch to non-blocking, a connect error other than EINPROGRESS, a poll error, poll returning 0 when the bound expires, getsockopt failing, a nonzero SO_ERROR, and failing to restore the blocking flags. OpenLink then turns all of these into LinkStatus::ConnectFailed, and a socket() failure becomes the same status. The cause is known at each of those points, and it is simply thrown away.

I'll have connectWithin return an int: 0 on success, otherwise the error number. I take errno right after each failing call. For SO_ERROR I return the pending error itself. For the poll timeout I return ETIMEDOUT, because poll returning 0 sets no errno. The EINTR retry loop stays as it is. I also reshape the control flow. A connect that fails outright with anything but EINPROGRESS now returns errno at once, instead of falling through to the final rc check. The final step then only restores the flags. I could have added a separate out-parameter to connectWithin, but returning the code is simpler, and success stays unambiguous because errno values are positive.

OpenLink gains an optional int* systemError that defaults to nullptr, so existing callers compile unchanged. Internally I bind a reference either to the caller's int or to a local dummy, and zero it at the start. That way a host-not-found result or a success leaves it at 0. I set it from errno when socket() fails, and from connectWithin's result. I need to update the header comment to say when the value is meaningful. CCamera::Connect can then record a failure reason: host-not-found comes from the status, and anything else is mapped from systemError. The rest of the camera changes, such as the answered flag, are separate and need their own look.

For the test, the existing case connects to a port freed by a peer that has gone away. It should now also pin that the error is ECONNREFUSED, which is the reliable outcome on loopback. A timeout case would be slow and flaky to provoke, so I'll leave it out. Null-pointer callers are still covered by the earlier assertions that pass no error argument.